The benchmark suite measures opening lists and the first-letter search, but nothing measures looking up a certificate by code typed into the search box. Such lookups can go by number, matricola or tax code, and a slow one stalls the form. A benchmark is wanted that covers a partial tax code, a full one, and a number that matches nothing.

Right now the benchmark file builds TFPagina1 on the shared connection and times things like BM_RicercaPrimaLettera. There is no timing for the code search. I plan to add BM_RicercaCodice, which calls entry::TrovaPerCodice (from entry/ricerca.h) against f.elenco() after riapriElenco(). I want the test input to come from real data in the archive, not an invented string. So I read B01 from Zefo1 for the row whose ID is kCertificati / 2, which gives a certificate in the middle of the archive. Three cases go through Arg: the first six characters of that tax code, the whole code, and "123456789". The last is the worst case, because it is neither a certificate nor a matricola, so the number, the matricola and the tax code all get looked up.

To show whether each lookup found anything, I add up has_value() and report it as the "trovati" counter divided by the iteration count. That makes a run that silently misses easy to spot. The speed of these lookups probably depends on the search indexes being present. Since the connection now adds any missing indexes when it opens for writing, the archive under test should have them. What the benchmark shows is the cost per case. The tests elsewhere check that the indexes exist.